The socket source files under platform/ no longer match the project's formatting conventions. Standard C++ headers are mixed in among the POSIX system headers in the include blocks, several case labels are packed onto one line, and one file indents with four spaces. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay readable and formatter checks pass.

In TcpSocket, the <cerrno>, <chrono> and <cstring> includes are scattered alphabetically among the POSIX headers such as <fcntl.h> and <poll.h>, and <climits> sits out of order after <netinet/tcp.h>. In IsTransientAcceptError, ten errno values are crammed two rows deep into the switch. The companion TcpServer file has the same include mix and also uses four-space indentation. I am applying the layout the formatter probably expects. That means one case label per line, two-space indentation, and the C++ standard headers grouped after the system headers. I am not hand-tuning any of it. Running the formatter over the whole file is better than patching single spots, because it keeps later runs from producing noise.

The set of transient errno values stays exactly as it is: EINTR, ECONNABORTED, EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, ENETUNREACH and EAGAIN still return true. Reordering the includes should not change compilation, since none of these headers probably depends on another being included first. A build plus the existing socket tests should be enough to confirm that nothing behaves differently.